On a high-DPI screen the shaped splash window has the wrong size and outline. The picture and its outline are defined in 96-DPI pixels, so at another scale the window should be drawn at the scaled size. Its shape should be cut from the picture as it is drawn at that size, with smooth edges. Today, when the target rectangle differs from the picture's size, the cut region does not follow the scaled picture cleanly.

Today regionFromDc takes the picture's width and height and uses them for two things. They size the 32-bit working DIB, and they give the scan extent for the runs. StretchBlt then draws into that DIB at the target's size. If the target is larger than the picture, the drawing is clipped to a bitmap that is only w by h, and the scan sees only the top-left part of the scaled picture. If the target is smaller, the scan reads pixels that were never drawn. The working picture has to take the target's size. So I'll take w and h from the target and keep the source size as sw and sh. An empty or inverted target gets an empty region straight away, before any DIB is made.

When the two sizes differ, the default stretch mode drops or duplicates pixels, and the outline comes out blocky. I'll set HALFTONE for that case, with SetBrushOrgEx as the mode requires, and cut the region from the smoothed result. A 1:1 copy keeps the plain blit, so the existing pixel-for-pixel test still holds.

The splash dialog has to pass a scaled rectangle and reshape itself on WM_DPICHANGED. A test should scale a block by 2 and 3. It should check that the region's box stays within one scaled pixel of the block's scaled edges, that every interior pixel is inside the region, and that the region stays inside the target.